Each node keeps its properties in a map of its own. Storing them that way is heavy and slow to scan, because every node's properties live apart instead of beside the properties of other nodes of the same type. We want node properties held per type, so that nodes of one type sit together, and saved graphs should load in the same form. Reads through the store's property view, index builds, and index upkeep must give the same results as today.

The index code in this file reads properties straight off the node. In build_property_index and update_property_indices_for_add, each node's value comes from `n->properties.get(...)`. In build_composite_index, update_property_indices_for_add and refile_composites, composite_value_of takes the whole NodeData. Once NodeData stops owning a PropertyMap and keeps only its id, title, type and a row into that type's columns, none of these reads can reach the values. So I'm moving every one of them onto `this->props(*n)`, which will build a NodeProps from the type's table and the node's row. I'm also changing composite_value_of to take a NodeProps in place of a NodeData. The other choice would be to give NodeData an accessor that reaches back into the tables. But a node record can't find the store's tables by itself, and props is already documented as the single way to read properties, so routing everything through it keeps that rule.

The get calls now return a PropRef, not a raw pointer, so the null tests turn into truthiness tests on PropRef. Missing properties have to behave as before: a property index should skip the node, and a composite key should hold Value::null in that slot. The bulk write path in end_bulk_property_writes needs the same edit. add_node and append_node will take a NewNode, place its properties into a table row, and free that row if the graph rejects the node. Tests should check that property and composite indexes match before and after the switch. They should also cover nodes that lack some properties, refiling after a write, and a graph loaded from saved tables.